The transport deck only knows whether a video is paused if the QML side pushes that state into the presenter by hand, through a writable videoPaused property. Nothing drives the video's player from the deck either. So play/pause, stop, mute and volume act on the model alone, even while a video is open. The deck should follow the open video's player state on its own, and its controls should act on that player. Then what the deck shows and what it does stay consistent with the actual playback.

Right now DeckPresenter stores its own std::optional<bool> videoPaused_, which is set from outside through setVideoPaused with a QVariant, where null means there is no player. input() passes that cached value to NowPlayingRules. The presenter never looks at the player itself, so the cached value drifts whenever a video ends, fails, or is paused by something the QML did not relay. The QML also has to route play/pause, stop and volume to the player on its own.

I'll have the presenter read the player from model_->videoPlayer() directly. In setModel I connect to VideoPlayer::stateChanged, keeping that connection in a separate playerState_ member so that reconnecting first disconnects the previous one. videoPaused() becomes a private computed std::optional<bool>. It is nullopt when there is no player, and true for paused, ended and failed, since a stopped or broken video stands still just like a paused one. That way both the deck text and the play/pause decision see a finished video as something to resume. I then drop the writable property and its signal. Any QML that binds or writes videoPaused has to be updated, and it should call the new invokables instead.

The controls become Q_INVOKABLE methods. playPause calls play or pause on the player when one exists, and otherwise falls back to togglePlayPause. stop calls stopVideo when a videoItem is open, and otherwise calls the model's stop. setMuted and setVolume update the model and then push the volume to the player, using 0 when muted because the player has no mute of its own. All of them do nothing without a model. One open question: watchPlayer runs only from setModel, so I still need to check whether the model's player can be created or replaced later without this being rerun. Tests should pin down that ended and failed states count as paused, that playPause on an ended video calls play, that stop prefers stopVideo when a video is open, and that muting sets the player volume to zero.